The test sources don't follow the project's clang-format style. There are over-long lines, one-line loop bodies, and include blocks and using-declarations out of order. The first-tournament end-to-end test has an unaligned names list and an assertion message that runs past the line limit. Reformat the tests to the house style so formatting checks pass and real edits stand out in reviews, without changing any test's behaviour.

In the first-tournament test, the twelve-name `QStringList` is split across two lines. The entries are not padded into columns, so the second row doesn't line up with the first. The `EXPECT_EQ` that checks no `score_1` survives the redraw carries its streamed message "the result went with the draw" on the same line, which pushes it past the column limit. Nothing is wrong in the logic. The file just doesn't match what the formatter produces. The same drift appears across the other test files: brace placement on function definitions, loop bodies on the loop line, alphabetical ordering of using-declarations, include grouping, and argument wrapping.

I want to apply the formatter's output rather than hand-edit selected spots. Then the tree is stable under the tool and later runs leave it untouched. In this file that means aligning the name literals into columns and moving the `<<` message onto its own indented continuation line. Every string literal, count and expectation must stay byte-for-byte the same, including the `DrawRowCounts{48, 12, 4, 13, common::tiragetermine}` tuple and the names. No new test is needed. The existing suites should behave exactly as before, and a formatter check over the files should report nothing left to change.